The server-log test helper can only return the statements the test's own connection sent. Tests also need to see what other connections wrote, such as another process's, and which tables a batch of statements emptied or inserted into. The table-matching code now lives in one test file and should be available to other tests too.

Today `Statements()` runs one fixed query against mysql.general_log, filtered on `thread_id = CONNECTION_ID()` and ordered by event_time, and splits each logged argument at semicolons outside quotes. A test that starts a second process can't see that process's statements, because its connection has a different thread id. Rather than copy the query, I'll build it from one place with the thread-id comparison as a parameter: `=` for our own connection, `<>` for everyone else's. The row reading and splitting get shared too. When several threads log at the same event_time, their order is undefined, so I'll order by event_time and then thread_id to make it deterministic.

The config-store test has a local `TablesWritten`. It matches statements beginning "TRUNCATE TABLE " or "INSERT INTO " and takes the name up to the first space or parenthesis. I'm moving it into this header, returning a std::set, so that test and new tests share it. That means including <set> here and <cstring> in the implementation. The local copy probably goes away, and the test should call the shared one. A test should check that a second process's inserts show up in the others' list and not in our own, and the reverse.